The app keeps the user's choices, such as start at login, start minimized, signal method, interval and automatic logging, only for the current session, and it cannot register itself to start when the user logs in. Choices should persist between runs, and the start-at-login option should take real effect.

Today PlatformServices bundles a clock, a tool runner, a signal source and connectivity, and CreatePlatformServices takes no arguments. Nothing in it gives the program a place to keep settings or a way to control the system's start-at-login record. I want both behind interfaces, the same as the other services, so that the rest of the app and its tests can swap in fakes. That means a settings store and a startup entry, each held as a unique_ptr member. The Linux implementation of the startup entry writes an XDG autostart file. That file has to name the executable it launches, so the factory needs the program's own path. I am passing it as a parameter rather than having the factory find it, because the caller already knows it and this keeps platform code free of guessing.

Every caller of CreatePlatformServices has to be updated, probably only main. Tests should check that Add throws AppError when the entry cannot be written. They should also check that Remove never throws, including when no entry exists. For the store, they should check that a refused save surfaces as AppError and that a missing key reads back its default.